The simulator answers IsPedSitting as true whenever the player is mounted. So tests never check the case of a rider who is not sitting, and code that uses IsPedSitting to mean "seated or riding" only works because of this. A rider should not count as sitting, and callers should still treat riders as needing upper-body-only animations.

In the simulator's player-state natives, IsPedSitting returns true for the player when p.mounted or p.sitting is set. The test relies on that: after setting player.mounted it expects IsPedSitting to be true. Several callers use IsPedSitting as their "seated or riding" check: UpperBodyOnly, QueueSettle, StartThrowAway and CanQuickSmoke. Because the simulator lumps mounting in with sitting, these only seem to handle riders. On a horse, they probably miss it.

I'll narrow the simulator so IsPedSitting reflects p.sitting only. Next to UpperBodyOnly I'll add a helper, RidesOrSits, that checks IsPedSitting or IsPedOnMount, and point every caller at it. That keeps the rider case explicit. I won't keep bending the fake native. The test should pin down that mounted alone gives IsPedOnMount true, IsPedSitting false and IsPedOnFoot false, and that setting player.sitting then makes IsPedSitting true.